When the filtered and dry signals are being mixed in "Zero Latency" mode, or while they crossfade, the filter bank copies audio around more than it needs to. It saves the dry input to spare buffers whenever the host's outputs share memory with its inputs. It then copies the filtered result into the outputs only so the mix can read it back. It also keeps two extra per-channel buffers, sized from the maximum host block, just for this and for the FIR modes' dry output. The heard output should stay exactly the same, including on mono buses and in-place hosts, without those copies or extra buffers.

In RunZeroLatency, when the output is not wet only, the bands have already left their result in l/r. If the heard mix does not use the wet source, MixHeard is called with the inputs as dry and the outputs as both wet and destination. If it does use wet, and any output pointer equals any input pointer, the dry input is first copied into mDryWork and the inputs are re-pointed there. Then l/r are copied into out0/out1 and MixHeard reads out0/out1 as its wet source. RunFir uses mDryWork too: the convolution writes its delayed dry into it when dry is not heard alone, and MixHeard mixes it with the wet output already in out0/out1.

All of this comes from MixHeard having no wet parameter. It always treats the destination as the filtered signal. That forces the wet result into the outputs before mixing, and the outputs can overwrite the dry input before it is read. The mix already works per chunk of at most kMixChunk frames and reads each frame's sources before writing that frame. If wet is passed separately, the only remaining aliasing is dry versus destination, and that case is already handled. So I will give MixHeard separate wet0/wet1 pointers. The sources array will take them in the wet slot instead of out0/out1. The zero-latency path will then call it once with in as dry, l/r as wet, and out as destination, guarded by !wetOnly. This drops the alias test, both copies and the early return for a mix that does not use wet. In that last case l/r are still valid buffers and are simply not read.

The other fix would be to keep MixHeard's signature and only avoid the dry copy. That still leaves the wet copy. A separate wet pointer removes both, and it makes the aliasing contract explicit: out may be the dry or the wet buffers, and the mix reads a frame before writing it. I will put that contract in the declaration's comment.

With mDryWork gone, the FIR path needs somewhere to put the dry delay's output while it is mixed. mWork is the bands' work area, and the bands do not run in the FIR modes, so it is idle there. It has the same 4 * mMaxHostBlock size from SetMaxHostBlock. RunFir will write dry into mWork[0]/mWork[1] and call MixHeard with out0/out1 as both wet and destination. I will drop mDryWork from the resize loop and from the class, and update mWork's comment to say it also serves the FIR modes.

The part I am least sure of is whether mWork is really untouched in the FIR modes. I still need to check mode switches and any crossfade between the zero-latency and FIR paths, and that the one-channel run's idle lane does not share it within the same block. mListen.Record reads dry before the mix, which is unchanged. On mono buses out1 may be mSpareOutput and in0 may equal out0. The per-frame read-before-write order covers that, but I want to look at ChainFader's chunk loop to be sure it reads every source for a frame before writing that frame.

Tests should compare the output against a reference mix in "Zero Latency" with out aliasing in (mono and stereo), at every heard state: wet, dry, listen, and a fade between them. They should do the same for the FIR modes while mixing. Blocks should go up to the maximum host block so the chunking across kMixChunk boundaries is exercised. Nothing audible should change.